Stored row text can come from two sources: the field text the rules received, or the raw line bytes when the line checks are believed to have left a field unchanged. This is fragile. Stored text should always be exactly the text the rules saw, through one simple path.

Today `LineChecker` keeps `lineText_` and a `defaulted_` flag per column. `addRowText` re-encodes a text value from the line's own bytes when the value carries a `fieldColumn()` and that column was not defaulted. It falls back to `value.text()` otherwise. This works only while every change the line checks make to `values_` also sets `defaulted_`. Today the three `ColumnDefault` cases do that by hand, but any new change that forgets the flag would quietly store the raw bytes instead of the rule's text. The `RowValue::field` and `Fields::stored` plumbing exists only to feed this shortcut, and it spreads into `receivedRow` and `resultRow`.

I'll drop the shortcut and have `runStructureRule` always call `out.addText(value.text())`. That means removing `lineText_`, `defaulted_`, `addRowText`, `RowValue::field`, `fieldColumn` and `field_`. `Fields::stored` goes too, and the row builders use `f[c]` again. The ASCII fast path in the latin1 `addText` also goes, leaving only the general conversion loop. I still need to check that this loop handles plain ASCII on its own and trims the buffer correctly.

Tests should pin down three things:
- A defaulted column stores its default text.
- A field with bytes of 0x80 or more stores correct UTF-8.
- Stored rows equal the fields the rule received.